The disc builder can only draw spelling letter tiles for Windows-1252 letters named by their Mac code. A UTF-8 disc for a language such as Russian, Greek or Japanese needs tiles for its own letters. Those letters may be in any script, and one letter may span several code points.

Today WriteSpellingTiles walks a Windows-1252 string one byte at a time. It names each picture by MacCodeOf of that byte, decodes the byte to a QString and draws the practice, test, floating and filled-slot tiles from it. The code and the letter both come from that single byte, so there is no way to ask for a Cyrillic or CJK letter. There is also no way to name a picture by anything other than a Mac code.

I don't want a second copy of the drawing code. I'll split it: a new WriteLetterTiles takes (code, UTF-8 letter) pairs and holds all the drawing. WriteSpellingTiles then only builds those pairs from the ANSI string and passes them on, so Mac-Roman discs should still get the same tile names and letters. The letter stays a whole UTF-8 string, which lets a combining sequence become one tile. The header needs <utility> for std::pair. The caller that builds UTF-8 discs still has to pick the codes, probably from the spelling table. A test should check that a Latin letter gives the same files as before, and that a multi-code-point letter is drawn as one tile under the code it was given.